The damage tests check what a creature's death leaves behind in three separate tests: the member id handed back to the pool, the death-node conversation opened with the leader, and the corpse frame with its animate event. Each repeats the same place, kill and clean-up steps, and each looks at only one consequence, so a death that gets one right while breaking another can still pass. I want a single table-driven test in which every death checks all three outcomes, with less repeated setup and cleaner teardown between rows.

Today the Damage fixture has three tests for what `TakeDamage(1, 0)` does when it kills. The first sets up `world.m_pUnusedNumbers` with `UnusedNumbers(0, 0, 1)` and checks, for several `m_iPlayerNumber` values, whether the pool count grows by one. -7 and -1000 are given back. -1001, -1 and an actor number like 4 are not. The second places a leader and the dying player, sets `m_strDeathNode`, and records calls to `world.m_OpenDeathTalk`. The third sets `m_bPoseSheet`, clears the event list, and checks `m_iXImageNum`, `m_iYImageNum` and a single ANIMATE event at time 0. Each test sees one side of the same death and never the others.

The trouble is that these are three views of one event. The pool test never looks at the corpse frame. The corpse test never has a pool set up. Only the middle test places a leader. If a change to the number hand-back disturbed the animate event, or the death-talk path shifted the frame, each test would still pass on its own. The middle test also leaves `world.m_OpenDeathTalk` pointing at a lambda that captures that iteration's `opened` vector and `p`. Nothing resets it, so the fixture world keeps a callback bound to dead locals. Its cleanup of two `Unplace(1)` calls plus `owned.pop_back()` is also clumsier than the others.

I'll fold all three into one row type carrying the rule, number, whether it is given back, node, leader flag, whether talk opens, pose sheet and expected column. Every row then asserts everything. Rows that target one rule take the neutral defaults for the rest: number -1, node "HELLO", leader present, pose sheet 0 and column 2. So each row says what its rule is, and the other checks confirm nothing else moved. I'd rather not keep three tests that share a helper. That trims the setup but still never checks the outcomes together, and checking them together is the point. This follows the same merging I'm doing in the neural-net and human tests.

For setup, the pool is created once before the loop, and every row places a leader at (30,30) and the player at (20,20). `world.m_pLeader` is set only when the row asks for it. The events are cleared before the hit so the count of exactly one ANIMATE event holds in every row, not just the pose-sheet ones. The callback still asserts that the speaker is `p` and records `m_strMessageNode`. The pool count is read just before `TakeDamage` so the delta belongs to this death alone.

Teardown resets `world.m_pLeader` and now also `world.m_OpenDeathTalk`, then removes both placed creatures with `Unplace(2)`. I still need to check that `Unplace(2)` releases what `owned.pop_back()` used to. If it doesn't, `owned` will grow by two per row, and that may matter to later placement. The cases to keep are: the pool edge at -1000 against -1001, -1 as "no number", a positive actor number, "HELLO" opening nothing, a death node with no leader opening nothing, and a pose sheet giving column 7 instead of 2.

The test should pin down that each death does all three things together. The id comes back only for pool-range numbers. Talk opens once with the leader and "LAST WORDS" only when both a death node and a leader exist. The corpse shows the right column at row 0 with one ANIMATE event at time 0. A leading comment will name the three consequences so the row table reads as one rule set.